Other modules need a handful of text routines from the string module but have no proper public declaration for them: comparing two pieces of text under a comparison op, forming any value into a string, the set operations over code points, and the case change behind uppercase and lowercase. They also need a way for types that register after string! to plug in their own behaviour, and a declared way to register string!. The public header should state this shared surface and its exact rules. The action slots should stay private and be reached through the action dispatch, as block! now does.

Today this header describes only the low layer. It covers reading, writing, inserting, removing and appending code points in 1-, 2- or 4-byte unit buffers, and making and importing strings, and it ends with import_root. Yet string! is leaned on from many places. Comparing a symbol! by its spelling, forming a value into a buffer, the set operations, the uppercase and lowercase natives, and make binary! or find and sort on a vector! all touch it. Those callers probably reach into module-internal declarations or duplicate them, and that is the need. The same cleanup is happening elsewhere: none!, char! and object! stop exposing their action slots publicly, and block! gains a closing section for set operations, services and init.

I'll follow the block! pattern rather than republish the action slots. The slots belong in string-internal.h, and other modules go through the action dispatch in runtime/evaluator/actions.h. What truly crosses modules gets its own documented entry point: compare_strings, form_value, set_operation and change_case. For types that register later (binary!'s to action, vector! find and sort), a Services struct of function pointers defaulting to nullptr, reached through services(), lets them install hooks without string! depending on them. I considered adding setter functions like block's set_copy_action, but a struct matches what block! exposes and scales to three hooks. A null vector_find or vector_sort still needs a look at the call sites. Block! raises internal/not-done in that case, and string! should probably do the same.

The contracts must be precise because they are subtle. For compare_strings, case folds to upper except for ops 2 and 8. Op 9 is identity: it answers 0 only for the same series at the same head, else -1. With prefix, an empty second operand matches except under op 12. In whole mode, a length mismatch makes ops 0, 1, 2 and 12 answer 1 without reading any code point. It never allocates, which matters to callers holding raw cell addresses. form_value forms char! and the string types itself and raises script/expect-arg for any other type with no form slot. change_case accepts a /part that is an integer! or a position in the same series, and anything else is script/invalid-refine-arg. It widens the buffer when a mapped code point needs more bytes and notifies the owner with uppercase or lowercase.

Beyond the header, string-internal.h must carry the slot declarations, and callers that reached internal names have to switch to these entry points or the dispatch. init() documents the registration of string! as id 7 under series!. The later modules must install their hooks after string! registers.

Tests should pin several things. compare_strings with an empty prefix under op 12 versus op 0. Whole-mode equality on different lengths. Op 9 on two equal copies giving -1. Case folding differing between op 1 and op 2. change_case widening a 1-byte string, and the error when /part is a position in another series. form_value on char! and on an unformable type. set_operation with a null skip, and with a skip where records are keyed by their first unit.